The "QR code too short" message squeezes the text's length and the minimum length into a 32-bit integer before printing them. It relies on a comment about the Linux argument size limit to be correct. The lengths should be printed as they are, so the message stays exact without depending on that assumption.

Right now reportTooShort takes a std::size_t length and casts both it and varnok::kMinChipStrLength to std::int32_t before streaming them into LineWriter. It has to, because LineWriter only has a std::int32_t overload besides string_view. The comment defends the cast by saying an argument is at most 128 KiB on Linux. That is a platform assumption living in a message formatter. I would rather teach LineWriter to print a std::size_t directly. The int32 and size_t overloads can share a templated decimal appender whose buffer is sized from numeric_limits of each type. Then the casts and the comment go away, and the file includes cstddef for size_t. The example constant also fits on one line.

One edge case: kMinChipStrLength must probably be a size_t, or convert to one without ambiguity, so overload resolution doesn't fail. That still needs a check. A test should run the built tool with a short argument and pin the exact stderr text, including both numbers, and exit status 1.